On first start with no saved user, the app shows the welcome screen only for it to mark itself seen and hand straight over to the login before it ever paints. That wastes startup time. With nobody to log in, the login should come up first. The welcome flag should still be recorded for the next launch.

Today chooseFirstScreen() goes to enterLoginViewController() only when nobody is logged in and IS_SHOW_WELCOME is already set. Every other case that gets past the enterLoginOffline() branch goes through showWelcomeScreen(). For a restored user that matters, because the welcome screen logs them in again. On a true first start with no user, though, the welcome page only sets the flag and switches to the login before its first frame. So we build a whole screen nobody sees. I'll split on loggedInUser() first. A restored user keeps the welcome path. Everyone else gets the login built directly. The flag still has to be written when it is unset, or later launches would behave differently.

Only the next launch reads the flag, and writing it waits on the disk, so I'll defer the write with AfterFirstFrame on window() until the login has painted. That keeps the disk write out of the first frame. The test table's "nobody, first start" row should now expect a login root. A new test should check that the flag is still false right after launch and becomes true afterwards. The test that relied on the welcome screen coming first with nobody logged in now has to log a user in first.